When an error is raised in the handler behind one of the main window's controls, the error should always end at the application's error report. For a click, double click or key on the database tree, or a mouse press on the splitter bar, it must not unwind through the toolkit's event delivery. An exception that crosses Qt's event dispatch can take the process down or leave it in an undefined state. What is wanted is one error report per failing event, naming the error, so the user sees what went wrong and the window keeps working.

Most of frmMain's overridden event handlers, such as closeEvent and moveEvent, already use a function-try-block followed by TRACE_BOUNDARY, so an error thrown inside them is caught and reported. Two handlers do not: eventFilter and paintEvent. eventFilter watches child widgets and is probably the path through which mouse and key events on the tree and the splitter reach their VB-style handlers (onClick, onDblClick, onKeyUp, onMouseDown). If one of those throws vb::VbError, nothing catches it before it leaves eventFilter and crosses Qt's event delivery.

The fix is to wrap eventFilter and paintEvent the same way as the other handlers. The other choice is to put a try/catch inside every control's callback invocation, but that duplicates the reporting in many places and misses handlers added later. The existing boundary macro already does the reporting, so each entry point from Qt needs it only once. I still need to check whether the tree widget's own event overrides call these callbacks directly rather than through the filter. If they do, they need the same boundary, and the test should cover that path too.

The test drives real input through QTest instead of calling handlers directly, because the point is the path through the toolkit. It covers four cases: a click and a double click on the root node's visual rect in the tree viewport, an Insert key on the tree, and a press on picSepar. Each case installs a callback that throws VbError 5 with "Invalid procedure call or argument". Before each case the test clears shown, resets the reporting state with trace::ResetReportingForTests, and clears onClick. Clearing onClick matters because the double click also delivers a click, and a leftover throwing onClick would produce a second report.

For each case, ExpectEnds(send) runs the input and should confirm that the error ends the run rather than escaping. After that the test requires exactly one shown report, checks that it contains the error text, and calls trace::ResetStack so the next case starts clean.